The startup test for refusing a busy database sets up its lock by hand. Every row registers a second SQLite connection, even rows that do not need the lock. If the lock check fails partway, the test returns before that connection is closed and removed, so it can leak into later rows.

I want the "busy" case to hold an exclusive lock only when that row asks for it, and to always release it cleanly. The stray-temp-file test should also be trimmed to what it actually checks.

Right now each data row calls QSqlDatabase::addDatabase with the name "other", sets the database name, and for the "busy" row opens it and runs BEGIN EXCLUSIVE inside a QVERIFY. After startProgram the row closes the handle, drops its copy and calls removeDatabase. A failing QVERIFY returns out of the slot, so that cleanup never runs. The next row then registers "other" again while the old connection is still live. It also does pointless work on the rows that are not "busy".

I'd rather hold the lock in an object whose lifetime is the lock. I'll include support/heldelsewhere.h and keep a std::optional<HeldElsewhere>. I emplace it with the file name and "EXCLUSIVE" only when setUp is "busy", and I check holding() so the row still fails loudly if the lock was not taken. Calling reset() right after startProgram releases it before the assertions about the menu. An early return destroys the optional, so the release no longer depends on reaching the end. I still need to confirm the helper's destructor ends the transaction and unregisters its own connection, since that cleanup moves from this test into the helper.

The stray-file test only asserts whether files exist after startup, so the "half" payload adds nothing. Opening a temporary QFile for writing creates an empty file and closes it at once. The test should still pin down that the refused rows see the message box while the lock is held, and that startProgram succeeds once it is released. The "gone" files must be removed and the "kept" ones left alone.